The brine flow field in BPD accepts values up to 1e30, although the limit is really 1e30 litres a day. Anything above about 6.29e27 BPD passes the form but lies beyond what the program holds. The limit should follow the chosen unit, so such values are refused with the true range.

Today the range check on brine flow (control 460), and on oil flow (479), compares the typed number against a bare 1e30. It does this whatever flow unit is in use. The refusal test types "1e31" and only matches the message prefix "0 to 1e+30". The real ceiling is 1e30 in the unit the value is stored in, which is L a day. At 158.987 L per barrel, that is about 6.2898e27 BPD. So a value like 1e28 BPD gets through the form but exceeds that ceiling. I'll scale the bound by a per-unit flow factor, declared next to the other unit conversions, instead of hard-coding a BPD number. Then L/Day keeps 1e30, and each gas unit gets its own top.

The refusal test should type 1e28, which the old bound let through. It should expect the whole message, "0 to 6.28998e+27 BPD)", so the unit name is pinned too. The gas flow and corrosion target rows keep their 1e30 expectations. The "largest value" fixtures for 460 and 479 drop to 6.2898e27, just under the new top, while gas stays at 1e30. I also want tests that switch each flow through BPD, L/Day, MMCF/D, Mm^3/D and Mm^3/Hr, to check that the top holds in every unit.